If a previous debug session left the core halted, connecting again without asking to halt lets it start running. The same happens when a pack's DebugCoreStart or DebugDeviceUnlock sequence writes DHCSR with only C_DEBUGEN, as ST's F4 pack does. Connecting should never change whether the target runs. A core found halted must stay halted at the same PC.

In dap_connect, the DHCSR write uses the debug key plus 3 only when halt_on_connect is set. Otherwise it uses 1, which is C_DEBUGEN alone. Writing DHCSR with C_HALT clear releases a core that is currently halted, so a target an earlier session stopped runs on. My fix is to read DHCSR first using read_or_zero and test DAP_DHCSR_S_HALT. If the core is already halted, I keep C_HALT set in the write. If the read fails it returns zero, which keeps the old behaviour rather than adding a new failure path before the write. The MCX debug-mailbox warning path stays as it is.

The same problem comes back through pack sequences. Changing pdsc text is not an option, so the sequence engine needs a hold-halt mode during DebugDeviceUnlock and DebugCoreStart. In that mode, any Write32 to DHCSR whose key and low bits are 0xA05F0001 gets C_HALT added if S_HALT reads set. The test should connect halted and then run ST's F4 DebugCoreStart. It should check that the core is still halted, that PC has not changed, and that DBGMCU_CR reads 7.